In the undo tests, three tests spell out the same four-line ritual by hand to change the newest line's first x as one undo step. They mark the tail element, record an UNDO_CHANGE, set p1.x, and clear the mark. The repetition hides what each test is actually checking, and it invites drift if one copy changes and the others do not. The wanted outcome is that these tests read as one step: "change the newest line to x". Their behaviour must stay exactly as it is today.

In the tests for changing a created element, for a new step after undo discarding the redo history, and for discarding redo while keeping the drawing, the same sequence appears three times. It sets elem_list_tail->mark to 1 and calls undo_record(UNDO_CHANGE, 0) so the marked line's copy is kept. Then it writes the new x into line_at(elem_list_tail)->p1.x and resets the mark to 0. That is how a command performs a change step, and each test copies the steps inline. The copies agree today, but they obscure intent, and any future tweak to the protocol would need three edits.

I'll pull the sequence into a small file-local helper next to add_line and line_xs, taking only the new x, with a comment saying it mimics a command's change step. I considered a more general helper that takes an element or a field setter. Every use touches the tail line's p1.x, though, so the narrow form matches the existing helpers and keeps the call sites readable. The order inside has to be kept: the mark goes on before undo_record, so the recorded copy holds the old value, and it comes off after the edit. Getting that order wrong would silently change what undo restores.

No test expectation changes. The same assertions on line_xs after undo_step_back must still hold, which shows the refactor is behaviour-preserving. This is the same kind of tidying as factoring the shared house-with-openings setup into a common fixture elsewhere in the test suite.